Headless printing reads the whole PNR file with no size limit. Pointing it at something huge or endless, such as /dev/zero, never finishes or exhausts memory. Every headless entry point should refuse oversized input with one clear error line and exit code 2, consistently.

Today RunHeadlessPrint opens job.pnrFile with QFile and calls readAll(). Only a failed open gets reported, as "cannot read" plus the path. An endless or enormous source just keeps being read. The command-line entry duplicates the same pattern for the SMS, itinerary and handoff paths. Capping in just one place would leave the others inconsistent, so I want a single shared reader, headless::ReadInputFile. It returns optional bytes and fills an error string, and here I print that error and keep returning 2. It probably sits on a bounded read that fetches limit+1 bytes to detect overflow, and it should treat directories and read errors as unreadable.

The main entry also needs the same cap applied to the ticket row text and, with a larger workbook limit, to the sheet. The test should drive --pnr, --handoff and --sheet with /dev/zero and expect exit 2 with exactly one stderr line. The in-process print run with /dev/zero should also give exactly one output line.